The script-runner tests each build their own pty, drive link and main window, open the link by hand, and then reach into the generated form for the script table and the Start button. They also go through the window's scriptRunner(). The script tab's widgets and runner are moving behind a script page. Tests that know the form's object names and the window's old accessors will break, or will keep testing a layout the program no longer has. The tests should reach the script page the way the other script tests do. They should keep checking the same behaviour.

Two tests in this file set things up by hand. scriptRowSendsWhatThePanelSends and runsOnItsTimer each create a Pty and a DriveLink, call link.open on the slave path, and construct a MainWindow on that link. After that they work through window.form().tableWidget_Script, window.form().pushButton_ScriptStart and window.scriptRunner(). The first test presses GO on the left-arm panel with Elbow, Pitch, Yaw on screen, then runs a one-row script with the arguments in Elbow, Yaw, Pitch order. It checks that the two queued frames are equal. The second test fills the table, starts the script with the real timer, answers the "Script Completed" box, and checks the rows started, the selection and the current row.

The need comes from the script tab becoming its own page, with a runner and a set of named buttons (Start, Stop, Load, Teach). The neighbouring tests already move to a shared WindowOnLink fixture. That fixture offers scriptTable(), scriptPage().runner(), script(ScriptPage::…), form(), and a public window and link. Once the page owns the runner, the window's scriptRunner() probably stops being the way in. Code that names the form's widgets directly ties the test to the .ui layout and not to the page. So I use the fixture here as well. That also removes the repeated Pty/DriveLink/open boilerplate, and this file stays in line with the loader, fault and teach tests.

One difference needs a look. This file used to open the link directly with link.open, while the other files used addPort and connectToSelectedPort through the window. In both cases the point is that the link is open on a pty, so that frames queue and Start can run. I should confirm that the fixture gives this file the same connected state. The first test's comparison of transmitQueue()[0] with transmitQueue()[1] depends on both frames sitting in the queue. If the fixture's connection path sends or drains frames differently, the count of 2 would show it. runsOnItsTimer still enables Start explicitly before clicking it, and I keep that line. In that test I bind the runner and the table once and then use them everywhere: for the rowStarted spy, for the final isRunning check, and for the selection assertions.

script() returns an abstract button and scriptTable() returns a table reference. The file therefore needs QAbstractButton and QTableWidget included directly, because MainWindow's form header may no longer bring them in. The other files drop DriveLink, Pty and MainWindow includes where they no longer use them. Here MotionPanels is still used through tool.window, so that include stays. The Pty include is still present in this file, probably because other tests in it still use it.

The assertions themselves do not change. The panel row and the script row with swapped argument order must produce identical frames. A timer-driven run must start rows 0 through 3, stop at the end row, leave row 3 selected and current, and show exactly one parentless "Script Completed" box with a default OK. Once the tests pass unchanged through the page's accessors, I know the move to the script page kept the tab's behaviour.